When tracks are removed from a CD image, the image's target total in the CD image state is lowered by summing the times the selected items carry. It can drift from the duration actually stored for the trimmed image. The total after removal should equal the image's stored time.

Right now `CdImageService::removeTracks` returns the indexes of the places it removed, or nullopt on failure. `RemoveTracksFromCD` keeps a parallel list of `timeMs` values from the tree items. It sums the entries matching those indexes and subtracts the sum from `TargetCDTotal`. That subtraction trusts the times held on the UI items, not what `settleTracks` leaves in the database. The service's `imageChanged` listeners may also refill the list while the removal is running. Reading the stored image time back with `CDImagesDb::imageByNr` after a successful removal, and assigning it, keeps the total tied to the database.

Once I do that, the index list has no caller left, so `removeTracks` can simply return a bool. It is false when the image is missing or the transaction fails. It emits `imageChanged` only when rows were actually deleted. The header comment should say that a file not on the image is passed over. The service test then just verifies that the calls succeed, including the case with nothing to remove, which should emit nothing. The store test should also check that after removing track two of four, `TargetCDTotal` equals the stored 8000.